A graph data set (x, y and optional y errors) cannot be shared with other processes today. The only sharing hook just ends a share, and that share never exists. Other processes need to read the columns live through named memory blocks, and automation callers need the columns as VARIANT arrays.

Right now CGraphData declares only ShareEnd. Its definition does nothing, with a comment saying sharing is not in use yet. CdblArray has the same empty ShareEnd and a GetShareName accessor. So the plumbing for sharing is there in name, but there is nothing to start, refresh or query. I am giving CdblArray real sharing: one double per slot in a named block, Share, ShareRefresh with a direction, IsSharing, IsSharingValid, NShared and GetSafeArray. CGraphData then delegates to its three columns instead of inventing its own layout. That keeps the columns as three separately named blocks. The errors are included only when the caller asks for them through Share's bErrors argument. The per-column name getters let a host hand each name to another process.

The empty ShareEnd bodies in both classes have to go, since real versions replace them. GetSafeArray takes a Prop to choose which column to return. Sharing validity depends on the columns agreeing in size. The loader now empties or refuses column sets of mismatched length, which probably protects the shared blocks from reads past the end. Tests should cover: sharing with and without errors, the names being non-empty while sharing, NShared, refresh in both directions, ShareEnd leaving IsSharing false, and GetSafeArray returning VT_EMPTY for an empty column.